An m3u playlist cannot be imported today. The import refuses outright with "an m3u playlist holds no tuning data and cannot be imported", even though VLC-style DVB-C playlists do carry the tuning data. Each entry's dvb-c:// URL gives frequency, symbol rate and modulation, and the #EXTVLCOPT lines give the program and track ids. Importing such playlists should work like the other formats, including channel numbers from tvg-chno. A bad entry should be rejected with a precise file:line message, and entries whose URL names no transport should be passed over with a reason.

The header declares importers for dvbv5, VDR, zap and CSV, and the m3u format has no importer. There is only a refusal message. Several helpers are shared across the formats. ExportName yields a program's name on one line, or "Service " plus the service id when the name is blank. ToUtf8 validates the text as UTF-8 or reads it as ISO-8859-15. The modulation lookups cover dvbv5, zap and VDR names, but not the VLC spelling used in a dvb-c:// URL's modulation= parameter.

I will declare ImportM3u with the same shape as ImportCsv, since the playlist can carry channel numbers through tvg-chno. I will also declare SkippedM3uLine, which explains why a line such as an http URL is passed over rather than failing the whole import. ModulationByVlc matches the vlc name in the modulation table. The writer needs the name unflattened, so I am splitting the naming rule. NameInFile keeps the program's own name, or the "Service " fallback when it is blank. ExportName becomes that name passed through OneLine. This is better than adding a second copy of the fallback rule. I am also documenting that ToUtf8 now drops byte order marks, both at the start of the file and at the start of a line. Playlists edited on Windows, or joined together from several files, carry them and would otherwise break the "#EXTM3U" detection and line parsing.

Tests need to pin several errors, each at its file line:
- a playlist where no URL is dvb-c://
- an entry without "#EXTVLCOPT:program="
- an audio-track-id above 8191
- a frequency that is not a number
- an unknown modulation
- a tvg-chno that is not a number

A bare "#EXTM3U" must now import as empty and succeed. The round-trip test should treat m3u as carrying no FEC and no transport ids.